The simulated USB library always answers open and read calls promptly, so there is no way to test how the loading program behaves when the maker's driver hangs inside those calls. We need the simulator to be able to stall open and read on demand from outside the process, and resume once released. That lets tests exercise timeouts, cancellation and shutdown against a stuck driver.

Right now UsbOpen takes gLock at once and looks up the device among gInstruments. UsbRead takes gLock to fetch the timeout and the connection state. Neither call can block for long unless the program asks it to. A real driver stuck in the kernel is different. It parks the calling thread indefinitely, and the host program has to survive that. I want a hang that a test can start and stop without relinking or talking to the simulator through an API. An environment variable naming a file does this. While ONDREVO_USB_SIM_BLOCK points at a path that exists, open and read poll stat every 20 ms and do not return. Deleting the file releases them. If the variable is unset or empty, there is no cost beyond a getenv.

The important detail is where the wait sits. It must come before gLock is taken. If the blocked thread held gLock, every other entry point would stall behind it, including writes, device enumeration and the loading program's attach calls. That would test lock contention in the simulator, not the host's handling of one hung call. A real stuck driver holds nothing of ours, so the wait goes first in both functions. This needs <sys/stat.h> and <cstdlib>. A test should check two things. First, that an open or read started while the file exists stays pending and completes after removal. Second, that other calls such as writes or enumeration still return meanwhile.